Decoding a compressed form is slow in the loop that reads the distance/length code pairs of the matches. Each pair goes through the general pair-reading path, which reloads the reader's bit position from its member on every call and sends it back through memory before the next pair. The whole decode stage pays for this on inputs with many matches. The pair list should be read faster wherever the pairs can be decoded straight from the bit window. The checkpoints, the capacity check and the list of pairs must come out exactly as they do now.

Today DecodeCompressedForm walks m from 0 to matchCount. When untilCheckpoint reaches zero it records reader.Position() as a checkpoint, then calls reader.ReadPair for one distance/length code pair and adds lengthCode + 1 to matchTotal. If 8(m+1) + literalCount + matchTotal is over capacity, it increments m and breaks. Otherwise it writes the two codes into dst at 8m and sets listed to m + 1. ReadPair reads through pos_ and Window(), so the position is loaded from and stored back to the member once per word. The compiler probably cannot keep it in a register, because dst is written through memcpy in the same loop and may alias.

I want a batch reader on TDeltaReader that holds the position in a local for as long as the fast path holds. While pos is below fastLimit_, it takes a window at pos and decodes the first word with LongWordAt. If enough bits are left in the window (used <= 57 - kShortWordBits), it decodes the second word with one kShortWords lookup. Otherwise it falls back to WordAt on a fresh window at the end of the first word, provided that end is still below fastLimit_. Any zero "used" result means the pair needs the slow path, so the loop stops before it commits that pair. To support this, Window() becomes a thin wrapper over a new WindowAt(pos), and the existing callers keep working unchanged. The loop stores pos back to pos_ only once, when it leaves.

The caller's per-pair work moves into a callback. I pass the position of the pair's first word into it, because the checkpoint has to be the position before the pair, and reader.Position() no longer reflects that in the middle of a batch. The callback returns false on capacity overflow, and it increments m there exactly as the break did. I could have inlined the checkpoint and capacity logic into the reader, but that would tie a generic bit reader to this format's bookkeeping. A templated functor keeps the reader generic and still lets the compiler inline the body.

The outer loop alternates. It runs the batch reader over the remaining count. If that stops early, with every pair listed so far and m still short of matchCount, the next pair needs the bit-by-bit path. In that case it records the position, calls ReadPair and returns false if that fails, then passes the pair to the same callback. The loop condition listed == m ends everything once the capacity check has tripped, because m has been bumped past listed. That leaves m and listed for the following loop exactly as before.

Edge cases. The batch reader advances pos before it calls onPair, so a pair rejected by the callback still counts as consumed, just as ReadPair had already consumed it before the break. Checkpoint indices use m / interval, and m is the number of pairs taken before this one, so it matches the old indexing. The counter untilCheckpoint has to move out of the for-initializer so the lambda can capture it. The fast path must never read past the data the window may touch, and checking end against fastLimit_ before the second WindowAt guards that.

Tests should decode streams with many matches and compare the output byte for byte with the existing path. They should also cover streams where some pairs hold long codes that force the slow path in the middle of the list, a capacity overflow that lands inside a batch, and matchCount values around the checkpoint intervals. Another case is a stream whose pairs straddle fastLimit_, which checks that the handoff to ReadPair lands on the correct position.